A stored game can bring a player's cash near the lowest value a 64-bit signed number holds. When a store's update then charges a cost, the cash subtraction overflows, and the sanitizer build stops. Cash should borrow and carry across its full 64 bits the way the original game's cash does, so that extreme saved figures keep the game running.

Right now ChargeCost applies `-=` directly to g_pGameState->cash[player], and BookSalesIncome applies `+=`. Both are plain signed 64-bit arithmetic, so a cash value loaded near the int64 minimum overflows as soon as a cost is charged. Signed overflow is undefined, and the sanitizer aborts on it. The statistics side is already handled: each booking goes through Word, which truncates through unsigned types. Cash needs the same treatment. The value should wrap modulo 2^64, not saturate or trap.

I will put one helper, AddCash, in front of both paths. It does the addition in uint64_t and casts the result back to int64_t, and it carries the existing null check on g_pGameState. ChargeCost then passes -amount. There is an edge case there: negating an amount equal to the int64 minimum would itself overflow. Costs are probably far from that range, but it still needs a look. A test should start cash at int64 min + 10, have an advertising store charge its weekly update, and check that cash wraps to a specific value near int64 max.